The mkupfw command line offers no way to choose how the signature is laid out: as a separate stream or appended as a trailer. Users who need one form or the other need a choice for this, and that choice should be refused with clear messages when misused.

The refusal tests in MkupfwCommandLine already pin down the wording of rejected combinations such as "--sign takes no --entry" and "--genkey takes no other option than --force". I want a --layout option that accepts exactly "stream" or "trailer", in both the separate-value and the "=" form. The match should be exact and case-sensitive, so "Stream" is rejected just as "sideways" is. The error quotes the bad value: --layout wants stream or trailer, got "...". I prefer a strict spelling check to loose normalisation so that scripts stay predictable.

Layout only matters when a key, a signature or a message output is involved, so pairing it with --entry alone must fail with "--layout goes with --key, --signature or --message-out". Under --genkey, the existing catch-all message should still win over any layout-specific one, which means that check has to run first in the parser. The new table rows pin down each of these refusals and their exact text.